This test file carries its own hand-written client for the service's wire protocol. That client opens a connection, frames and deflates text, reads frames back, logs in, makes calls and notices when the service closes the connection. Other tests need the same client, and copying it into each one means the copies will drift whenever the framing or the login changes. The client should live in one shared place under the test support code. This file and any others should use that one copy, and the tests' behaviour should not change.

Right now the anonymous namespace of this test defines a Frame struct, holding the flag byte and the text, and a WireClient class. WireClient connects over IPv4 with a blocking socket. It sends plain frames until a login succeeds and deflated ones (flag 0x81 rather than 0x80) after that. It reads 4-byte headers that carry a 24-bit length, inflates the body when the lowest flag bit is set, and keeps texts that have not been matched yet in seen_ so that wait_text can return them later. On top of that it has login, which builds the JSON request and parses the answer after the "login_res ok 0 " prefix, and call, which numbers each call and waits for the matching call_ret. It also has closed_by_peer and send_now for partial, non-blocking sends. None of this is specific to the tests in this file. It is the protocol seen from a client's side.

The need is to share it. Another test that wants to talk to the service directly would otherwise copy all of this, and a change to framing or login would then have to be made in every copy. The class already depends only on helpers that probably live in support code (text_frame, inflate_bytes, json_text, parse_json_object), so it fits in the nuvra_test namespace next to them.

I am moving Frame and WireClient into a header under support/, namely wire_client.h, inside nuvra_test, and leaving this file with using-declarations for both names. That way every use of WireClient and Frame in the tests below keeps compiling without touching their bodies. I considered turning the helper into a library with a .cpp file. For a test-only class this small, keeping it header-only is simpler, and it avoids build changes beyond what the other support headers already need. Another option was a base fixture class, but that would tie the client to one test framework setup, which is more than the tests need.

The header has to carry everything the class used: socket, netinet/in, arpa/inet, poll, unistd, chrono, optional, string, vector, algorithm for std::min, the JSON header, and whatever support header declares text_frame and the other helpers. I still need to check which of those this file included only for WireClient. They can probably stay for now, since other code here may use them. Because the header defines member functions inline in the class body, including it from several test files does not break the one-definition rule. Any free helpers I add there would need to be marked inline. The build files probably need the new header listed if they list headers, and I should look at that.

Behaviour must come over exactly as it is. That means the same default timeouts of 2000 ms, the same "<not zlib>" fallback, and the switch to compressed frames only after a successful login. It also means call still fills in "line" from the login answer when the caller leaves it out. The destructor closes fd_ even when the connect fails, and keeping that is harmless.

No new test is needed. The existing tests in this file exercise the client fully, and if they still pass unchanged the move kept behaviour intact. A second test that includes the header would confirm it stands on its own, with nothing hidden that it relies on from this file's includes.